The request encoder builds its frame skeleton in two places. EncodeExplicitRequest goes through a helper that allocates a fresh zero-filled frame and copies the body in. EncodeRequestInto repeats the same steps inline on a caller-owned buffer so that the buffer's room can be reused. The two copies can drift apart, and a future change to the frame layout would have to be made twice. I want one shared way to size and fill a frame, with the output of both encoders staying byte-for-byte the same.

Right now WithBody builds a new vector of kHeaderSize plus the body length, zero-filled, then writes the body length big-endian at kOffsetBodyLength and copies the body after the header. EncodeRequestInto does the same work on an existing vector. It resizes the vector, zeroes only the header bytes, writes the same length field, and skips the copy when the body is empty. Apart from allocation, the two differ in two respects: the in-place version never zeroes the body area, because the copy overwrites it completely, and it skips the copy for an empty body.

I'll keep the in-place version and make it the single helper, FillFrame. It takes a pointer to a vector and a body. The explicit encoder then starts from an empty vector and calls it. I'm not choosing the opposite direction, where both encoders would return a fresh vector, because that would throw away the reuse that EncodeRequestInto exists for. Zeroing only the header stays correct. The resize to exactly header plus body means every body byte is written by the memcpy. On a reused buffer, old header bytes get cleared by the memset, and whatever lies beyond the new size is cut off. The guard for an empty body remains, so memcpy never gets a data pointer that might be null. Once the header is in place, the explicit and tr_code paths still apply their own header writers, FormatRequestHeader and FillRequestHeader.

Tests should check two things. First, EncodeExplicitRequest gives the same bytes as before for both an empty and a non-empty body. Second, EncodeRequestInto, called on a buffer that already held a longer frame, leaves no stale bytes behind, neither in the header nor past the new length.